When a block or drive on the disk map is selected from the keyboard or from the volume list, the selection can sit outside the visible part of the scrolled map. A command then runs on something the user cannot see. After such a selection, the map should scroll the least distance needed to bring the selected block, or the drive's header, fully into view.

In this header, CDiskView has ShowSelectionMenu and ScrollTo, which scrolls clamped to the scroll area and places the rows. The other files show that SelectEntry and SelectDrive change the selection, or return early when it is already selected, but never scroll. So a selection made from the list or by the keyboard can stay off screen. I'll declare ShowSelection, which finds the selected row through SelectedRowIndex and takes the selected space's rectangle, or otherwise the row's header clipped to HeaderWidth. I'll also declare ScrollIntoView, which works per axis from the current position: it moves the least distance, and a stretch larger than the client area shows its start. That is why a block wider than the map shows its left end.

I call ShowSelection on both the early-return and the new-selection paths. A re-selection from the list should also reveal the target. Scrolling to the top left every time would be simpler but would jump needlessly. With no window or no selected row it does nothing. CommandAnswers becomes an override because IDiskMapRows now declares it. Tests should pin the per-axis rule: already visible means no move, past the end aligns the end, before the start or oversized aligns the start.